The source tree is formatted inconsistently. Most function definitions put the opening brace on its own line, some short ones are squeezed onto a single line, and a few continuation lines are off by a column. New code, such as the end-to-end terminal window tests, already uses attached braces. That leaves the project split between two styles, and running the formatter over any file produces noise unrelated to the real edit. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so reviews show only meaningful differences.

In this file, which holds the Qt-backed implementations of the dialog, file dialog, keyboard state and print dialog services, every function definition puts its opening brace on the line after the signature. That covers QtDialogs::showMessageDialog, QtDialogs::showMessageBox, QtFileDialogs::chooseSaveFile and chooseOpenFile, QtKeyboardState::controlDown and shiftDown, and QtPrintDialogs::showPageSetup and showPrintDialog. The continuation of the ternary passed to box.setIcon sits one column off from where the formatter now wants it. None of this is wrong at runtime. It just no longer matches the style the rest of the project is moving to.

The cause is a style decision rather than a bug. The project is settling on attached braces, and on short functions written out over several lines instead of one. The test doubles show this too: ScriptedDialogs, ScriptedFileDialogs and FakeSerialConnection get the same brace move. Their one-line bodies, such as showMessageBox and written(), are expanded. Smaller spots like AppVersion and the BaudRateTable array alignment change as well. Most likely the formatter configuration has changed and the tree needs a single pass so that it agrees with it. I'd rather reformat everything at once than fix files as they are touched. Fixing as I go would keep mixing cosmetic churn into functional edits for a long time.

I keep this purely mechanical. I move braces, realign the setIcon continuation, and touch nothing else. The message box still uses Qt::PlainText. The file dialogs still return the first selected file. The keyboard queries still test Qt::ControlModifier and Qt::ShiftModifier. The print and page setup dialogs are still built with a nullptr parent and compare exec() against QDialog::Accepted. It is tempting to tidy things like that nullptr parent while I'm here, but doing so would turn a no-op formatting change into a behavioural one, so I leave it for separate work.

The same pass has to cover every other source and test file so that nothing is left in the old style. That includes the general module's addMessageToDebugLog, the version helpers, the baud rate table and the fake serial service. Any file the formatter would still change after this pass means the configuration and the tree disagree, and I need to look into that before finishing.

For verification, the code must build without changes to any interface. The existing unit tests, which rely on the scripted dialogs and fake serial connection, must pass unchanged. The new end-to-end terminal window tests must run as well. Running the formatter in check mode over the whole tree afterwards should report nothing, and that is the property worth enforcing from now on.